The whole-game window test that plays a 10-second game, checks the saved state file and then checks the score panel after a restart keeps all of that logic inside its own test and fixture. Nothing else can reuse it. I want the same play, file-check and restart-check steps, plus finding the third menu item and the window geometry, to be available to any test built on the shared running-game fixture. That fixture should also be able to start the game through a launcher program instead of directly, so the same flow can run both ways without copying it.

Today the shared fixture starts a program with a working folder through ChildProcess and then finds its window with xdotool by title. It also has helpers for reading pixels, holding keys, polling and getting the settled menu. The test-specific pieces live in GameWindow in the whole-game test: Geometry, which finds the untitled fullscreen window by pid, and ThirdItem, which presses Right twice from the title menu. The 10-second test itself builds the panel lambda, holds Return until the corner changes, swings five times with a held space, polls for the corner to come back, parses the saved text, and checks the panel after a restart. All of it is inline, so a second test would have to copy it.

I'm moving ThirdItem and Geometry into the shared fixture unchanged, apart from wrapping Geometry's long line. The inline steps become three helpers. PlayTenSecondGame chooses the item, records the panel before the game, starts the game, swings and waits to be back on the menu. FiledTenSecondScore checks the saved text and returns the last 10-second score. ExpectScoreShown waits for every line in kLoaded, picks the third item and compares the panel. Panel replaces the lambda with the same 530,40 110×440 rectangle. Keeping these as three separate steps, rather than one large routine, lets a caller put its own exit and restart between them. The whole-game test does this with Key("F4") and WaitExit, and another setup may well need a different shutdown.

GoogleTest's ASSERT macros can only be used in functions that return void. PlayTenSecondGame returns bool, so the inline ASSERTs on the start and the return to the menu become ADD_FAILURE with a message and a false return, a failed ThirdItem just returns false, and the caller asserts on that result. FiledTenSecondScore is static and returns a number. On a checksum failure it reports the message from ChecksumsHold, whose result apparently carries a message, and returns -1. The caller then goes on to the restart check. Because -1 is not above 0, ExpectScoreShown would expect the empty panel. The checksum failure is already recorded, so this only adds noise. The EXPECTs on best against last and on the 42 other-table entries stay as they were, with best and last indexed from 35 + 21 * 2 and the other tables from 35.

For the launcher, Start gains a third parameter that defaults to an empty string, so every existing call keeps its behaviour. It passes the launcher straight through to ChildProcess. That means the ChildProcess constructor has to accept a third argument and do something sensible when it is empty. That part is in another file and still needs a look, as do any other callers of the constructor.

Geometry overwrites window with whatever the pid search finds. That is intended for the fullscreen case. One open question is whether a launcher sitting in between changes which pid owns the window. If it does, the pid search could come back empty, so anything that uses Geometry under a launcher needs a check. ExpectScoreShown uses ASSERT_TRUE on ThirdItem, which is fine because it returns void, and a failure there stops the rest of the helper.

To test this, I'll rewrite the whole-game 10-second test to call the three helpers, removing the inline copies from GameWindow along with the two helpers that now live in the shared fixture. The test should still cover the same points. The game starts and comes back to the title menu. The file's checksums hold, a positive score tops the best ten, and the other tables are zero. After a restart every block loads and the panel differs from the empty one exactly when the score is above 0. A later test can run the same sequence through a launcher.